The database endpoint registers two POST and two PUT handlers: one reads the already-buffered body, the other streams it through a content reader. That duplication is confusing and invites divergence. POST and PUT should have a single path that streams the body into the relayed request line.

Right now `relay` serves GET but is also registered for POST and PUT ahead of `relay_body`. It sizes `RequestLineBuilder` from `req.body.size()` and appends `req.body`, which only makes sense if a write reaches it with a buffered body. As I understand it, the library dispatches POST and PUT to a handler that takes a content reader when one is registered. That would make the plain registrations for those methods dead weight, and the comment about "a write the library found empty" describes a case that should never reach `relay`. I still want to confirm this in the library's dispatch code rather than assume it.

If that holds, I drop the POST and PUT registrations of `relay` and leave those methods to `relay_body`. `relay` becomes GET-only with a zero-length builder and no body append. I also rewrite both comments to match. An empty POST should still go through `relay_body` with `content_length` giving zero. Tests should check that a GET relays an empty-body line and that POST and PUT bodies, including empty ones, arrive escaped in the relayed line.